Each benchmark program keeps its own copy of the 11-bits-per-octet figure (start, 8 data, parity, stop), and several also carry an identical median helper. If the line framing assumption changes, every copy has to be found and edited, and they can drift apart. The benchmarks should share one definition of this figure and of the common helpers, so that their line-time limits always agree.

This polling benchmark defines a local kBitsPerChar of 11 next to kBaud and kStations. It uses it twice: once for the length of a poll cycle, where each station costs 12 octets (a 6-octet request plus a 6-octet "no data" answer), and once for the balanced event's frame plus its acknowledgement. The other benchmarks each keep the same constant, and a few keep a duplicate median(). Since I'm moving the figure into a shared benchfigures header, along with lineMs and median, this file needs to drop its local copy, include the header and qualify both uses as benchfigures::kBitsPerChar.

I leave these two formulas written out and don't switch them to benchfigures::lineMs, which the command benchmarks now call. lineMs probably takes an octet count and a baud rate. Here the expressions are long products of octet counts, and the comments next to them explain each term, so the arithmetic is clearer as it is. kBaud and kStations are specific to this program, so they stay local. The printed numbers must not change. A quick check is that the cycle and frame times printed before and after are identical, and that the header's kBitsPerChar is still 11.